The main window class has grown into a catch-all. It owns the news list, the scroll state, the options and about views with their check boxes, the scaling state, the refresh cycle and version check with their workers and timers, and the server list. All of that is exposed as public fields that the program entry and the tests poke at directly. As a result, any change to one feature means editing the window, and the header pulls in most of the project.

The wanted outcome has four parts. The window keeps only its own concerns and wires together separate owners for each feature. Its state stops being public. Behaviour stays exactly as it is today.

Right now TMainWindow declares almost everything as public members. That covers Menu, Icon, four TWinTimer pointers, the two news::TInternetThread workers, the TOptions store and Servers. It also covers the whole element tree, from Viewport and NewsList through the check boxes to IconReflection, plus the scaling fields Scale, MaxScale, Corner and ScaledSettled, along with NewsText and PollInterval. The methods match that spread: ShowView and HideView, SaveOptions, ScaleWindow, StartNewsRequest, StartVersionCheck and ThrobberTick. The message ids, string ids, timer ids and layout constants live in the same header too. So the header includes checkbox, content, pictures, reflection, scrollbar, inet_thread, servers, options and more, and every file that needs the window recompiles when any of those changes.

The root problem is that there is no ownership boundary. The window is both the widget and every feature hosted in it, and the tests have come to depend on reaching into those fields. My plan is to split the features into parts, each owning its own elements and state. There will be a news view, an options view, an about view, a scaler for the small picture, and a news refresher that handles the refresh cycle, the update check, the busy indicator and the server list. The window keeps what is truly its own: FMenu, FIcon, the start and idle timers, the tooltip and tray icon, the root, background and header, and an FClosing flag. It holds each part in a std::unique_ptr. Forward declarations replace the element and widget includes, and the id constants move into app/ids.h so that other files can use them without pulling in the window.

I could instead have kept the fields and just grouped them. That would leave the public surface and the include weight as they are, and the tests would still freely write into internals. Moving to private members with a single friend, TMainWindowProbe, gives the tests controlled access, for example Probe().Refresher().CycleInFlight(), while nothing else reaches past the public methods. The handlers that are left, WMVersionDone and WMNewsDone, should only route to the refresher. The same goes for the CM_UPDATE, PollTimerId and ThrobberTimerId cases in WMCommand and WMTimer. ToggleAbout and ToggleOptions stay on the window so that it can enforce that at most one view is open at a time.

Destruction order is the subtle point. Members are freed last to first, and the about view reads the servers that the refresher owns. So FRefresher has to be declared first among the parts so that it is freed last. The refresher's destructor also calls its own ShutDown, so its workers stop cleanly even when the window object is destroyed without ShutDown running. ShutDown on the window must stay safe to run again after a cancelled session end. Freeing parts through the unique_ptrs has to keep that property, so the second run must not touch parts that are already gone; that needs checking when I write it. Elements remain owned by the window, as every element is, so the parts only hold pointers to them.

Other things have to move with this. The behaviour file gets the new includes, the workarea header for dragging and snapping, and forwarders for the messages. The scaling and news source files likely fold into the scaler and refresher. The program entry has to stop touching fields such as Options or Menu directly, which I still need to check. The tests all need rewriting through the probe, and anything outside app/ that used the old constants has to include app/ids.h.

The tests should pin down that nothing observable changes. On first run the window is centred and topmost, there is one tray icon with the "Mini Pelikora" tip, and every box is checked. AutoScale is on, the opacity starts at 0, both panels and the throbber are hidden, and the start timer interval is 50. The poll timer is enabled and the throbber timer is not. The element tree geometry should stay identical, and start-up should still end with no cycle and no version check in flight.